The import summary and the erase question say "film record(s)" and "film roll(s)" instead of a proper plural. That reads as unpolished. The messages should use the correct singular or plural for the count, and the CLI download test should expect "2 new film records were imported".

Today the CLI test for downloading through camsim expects stderr to carry the window's summary word for word: "Import was completed. 2 new film record(s) were imported. They hold 40 frames. These film records are remaining in your camera." The "(s)" form is the hedge the message text uses, and the window-side tests expect the same "film record(s)" and "film roll(s)" wording. Since the CLI prints the window's summary verbatim, fixing the message text once fixes both places. So this test only needs its expected string changed to "2 new film records".

The wording probably has to be picked by count, so that a single film reads "1 new film record was imported" rather than just dropping the "(s)". That count-sensitive path still needs a look, since every test here uses more than one film, and a singular case would be worth pinning somewhere. In this test I keep the other checks unchanged: "Films found: 2", "Films stored: 2", the 40-frame total and the F6 rear-screen note. I compare the full sentence so that any leftover "(s)" fails.